The merge-table picker only offers CSV, TSV, text and Excel files, so OpenDocument spreadsheets and vCard address books are hidden in the file dialog even though the reader accepts them. They should be listed under the merge-data filter. The filter text should also be translatable.

ChooseMergeTable builds a non-native QFileDialog whose name filter is a fixed QStringLiteral listing *.csv, *.tsv, *.txt and *.xlsx, plus an all-files entry. MergeTableReader now recognises ODS spreadsheets and vCard address books, both by content and by a .ods or .vcf/.vcard suffix. The command-line help for --merge also names ODS workbooks and vCard. The dialog is the one place that lags, so users would have to switch to "all files" to find their ODS or vcf files. I'm adding *.ods and *.vcf to the first filter. I'm leaving out .vcard to keep the pattern short. The reader still accepts .vcard files through "all files".

While editing this string, I'm wrapping it in QCoreApplication::translate under a "MergeCommands" context instead of keeping the literal, so the filter label can be localised. The Japanese text stays the source string. The pattern list inside the parentheses has to survive translation intact. Probably that should be noted for translators, since QFileDialog parses the patterns out of the label. The rest of the dialog setup is unchanged, including the object name, file mode, starting directory and sizing. A test could check that the dialog's nameFilters() contains *.ods and *.vcf in the first entry.